The control-painting tests repeat boilerplate that the other skin test suites also carry. Each suite declares its own white and black colour constants, writes its own SetUp/TearDown to build and tear down a skinned host window, and copies owned bitmaps into a canvas with hand-written device-context juggling that must remember to restore and delete. Erasing an edit control's background also has no test at all, so a change to its blend or fill area would go unnoticed. The tests should be shorter and consistent with the sibling suites, and the erase behaviour should be covered.

Today ControlPaintTest derives from SkinModuleTest. It overrides SetUp to build a SkinnedHost at (40, 40) sized 600 by 400, overrides TearDown to reset it, and keeps the host in its own unique_ptr. The file also defines kWhite and kBlack locally. The button-paint, procedure and registration suites do the same dance with their own host_ members, and those suites are moving onto a shared HostedSkinTest fixture. This one should follow. I will derive from HostedSkinTest, drop the SetUp/TearDown overrides and the member, and keep AddEdit, which only uses host_->index() and host_->hwnd(). The local colour constants go too, since the sibling button suite drops its copies, so kWhite and kBlack probably now come from a shared test header. IsDark still needs kBlack from there. I need to check that header really exports both names.

One thing to check: this fixture asked for a specific host position and size, and the other suites built a default SkinnedHost. I need to confirm the shared fixture's host fits the existing tests here, for example scroll-bar geometry and the popup placed at (500, 500). If it does not, that difference has to be handled before I drop the custom constructor arguments.

BackgroundBitmapsWithAndWithoutAnOwner copies a bitmap into a canvas twice. Each time it creates a compatible DC, selects the bitmap, blits, reselects the previous object and deletes the DC, all inside a bare block. That is easy to get wrong and hard to read. I will add a small file-local CopyBitmap(bitmap, canvas) that takes the canvas's own width and height. It holds the DC in base::UniqueDc and the selection in base::SelectionGuard, so cleanup happens in destructor order: deselect first, then delete. Taking the size from the MemoryCanvas rather than passing numbers keeps the two call sites from drifting. Both calls size the canvas to the bitmap (96×20 and 50×30), so nothing changes.

The real gap in coverage is EraseEditBackground. I will add a test that makes a client-edge edit at (10, 10), 100 by 24, and erases into a 96×20 canvas, the same client-area size the background-bitmap test reports for an owned edit. I will call it three ways. With no alpha argument, the centre pixel should be near Blend(kWhite, 0xA0, kFrameColour) within 2, which is what the owned background bitmap shows. That probably means the default alpha is 0xA0; I will confirm it in the function's declaration. With alpha 0, the bottom-right pixel (95, 19) should be exactly kFrameColour. With alpha 255, the top-left pixel (0, 0) should be exactly white.

Probing opposite corners at the extremes pins down both ends of the blend and shows the fill covers the whole client rectangle, not just a centre patch. Exact equality is reasonable at 0 and 255, where no rounding is involved. The blended middle case keeps the same tolerance the existing test uses.

Nothing outside the tests should need to change for this. It does rely on the shared fixture and colour constants existing in the common test support, and on EraseEditBackground accepting an optional alpha. Those belong to the wider refactor, and I will check that they are in place when I build.